Every camera model carries its own small setup function that just hands its row table to the shared table writer, so the same wrapper is repeated across all the models. The per-model tables should be reachable directly, so one shared place can write any model's variables and tests can inspect the tables themselves.

Today this EX-S100 file builds kS100Rows and wraps it in a CameraTable, both inside an anonymous namespace. Its only public entry point is SetVariablesS100, which passes languageCode and kS100Table to WriteCameraTable. The other model files follow the same pattern, some adding a focus offset. Because each table is file-local, the only way in is a per-model function, and every one of them just calls WriteCameraTable. I want to drop SetVariablesS100 and move kS100Table out of the anonymous namespace into lumeno. The header is switched from TableModules.h to CameraModels.h, which probably declares the tables. The rows themselves stay file-local.

A namespace-scope constexpr has internal linkage unless a declaration gives it external linkage. So I need to check that CameraModels.h declares kS100Table in a way that makes this definition visible to other files. Anything that called SetVariablesS100 needs to call WriteCameraTable with kS100Table instead, and the same goes for the other models. Watch the S1050 name: its table becomes kS1050Table, even though its rows are still called kZ1050Rows. A test should check that writing each model's table gives the same variables for each language code as the old functions did. For the S100 that includes FlashAssistRow as the last row.